Building a request document with toXml gets slower than it should as documents grow. Every element that is added re-measures the whole text written so far, so the build time grows quadratically with the number of elements. Large requests should be built in time proportional to their size. The text written and the overflow refusal message must stay exactly as they are today.

Right now append_element calls strlen(out) for every element to find how much of the buffer is used. The writer's append helpers also strlen the whole buffer before each append. That makes each element cost as much as the document so far. The writer header now offers a scope object, GmXmlDocument, which keeps the end of a buffer, and GM_xml_length, which returns that kept length or falls back to strlen. So in toXml I create a GmXmlDocument over xml right after terminating it. Then I swap the strlen calls in append_element and in the overflow size calculation for GM_xml_length. Tracking a length in our own bound struct would be another option, but it would break as soon as the writer appended something we didn't count.

The scope's requirement matters: while it lives, only the writer calls may change xml's text. xml[0] = '\0' must therefore run before the scope opens. Any direct write into xml inside toXml would leave the kept length stale, so the rest of toXml still needs a check for that. The needed-bytes figure in m_refusal has to stay the same. A test should build a document with and without the scope and confirm the text and the refusal message are identical.